The command-line join has to implement a part total it never uses. It answers 1 because it has no several-disks prompt. The options interface puts the part total next to the separate-folder option, even though only the multi-disk join reads it. The part total should be asked for only when several disks are in use, so that a front end without a prompt no longer supplies a meaningless value.

Right now the command-line options class overrides SeveralDisksPrompt to return nullptr and PartTotal to return 1. The 1 is there only because JoinOptions declares PartTotal for every front end. The request is also built from a flat shape: the constructor takes std::nullopt for the extension, and the second operand is assigned to request.extension. I am moving the prompt and the part total into their own SeveralDisks interface. JoinOptions then exposes only SeveralDisksOption, which is null while the option is off, so the command line returns nullptr and drops PartTotal altogether. I am keeping this shape rather than leaving PartTotal on JoinOptions as a dummy, because the dummy is exactly what causes the problem. The GUI form and the test's scripted options implement the new interface themselves. The form also returns null when its second form is missing, not just when the checkbox is off.

Alongside this, SizeTexts moves from parts/ to text/. The request's extension now sits inside a naming member, so the request is built with {} and the operand is assigned to request.naming.extension. I still need to check JoinRequest's new definition. A test should pin down two things: a command-line join with and without the extension operand ends up in the same place as before, and the target folder still gets its trailing slash.